The stage that every decoded character passes through has more entry points than it needs. Counting a run of ASCII bytes writes a zero one byte past the run, so callers must hand it a writable buffer with spare room. Lists of 16-bit and 32-bit code points go through two differently named functions that do the same thing. I want one way to stage ASCII pairs that reads only its input, and one name for a list of code points of either width.

Right now `stage_ascii_bytes` sets `bytes[n] = 0`. It feeds whole 8-byte words to `stage_ascii8`, then walks the tail two bytes at a time with a 16-bit `memcpy`. That walk reads the planted zero when `n` is odd, and `pair_zeros` is bumped by `n & 1` so the merge can take the extra zero back. The write past the end is why the parameter is non-const and why callers need slack after their data. The odd byte can instead be counted on its own, alone in the pair index, with `pair_zeros` incremented. That loop is short enough to be an inline in the header, next to `stage_pairs_room`, so this out-of-line definition goes away. `stage_points` and `stage_bmp_points` are thin wrappers around the file-local template `stage_list`.

I'll drop the wrappers, rename the template to `stage_points` and move it out of the anonymous namespace. I'll explicitly instantiate it here for `std::uint32_t` and `std::uint16_t`. That keeps the body, with its `flag_each_lists` heuristic, in this file rather than the header, and the `firsts > n / 32` logic stays as it is. Callers of `stage_bmp_points` and `stage_ascii_bytes` need to move to the new names, which probably touches the vector kernels.

Tests should check that totals match for odd and even lengths and for `n` of zero. They should cover both point widths, and confirm the byte after an ASCII run is never written.